Running Tessel with --headless still starts Qt: it builds a QCoreApplication, drives the monitor from Qt's event loop and uses the Qt-based single-instance check. The unattended monitor should be a plain service that needs neither a display nor Qt's event loop, while the windowed program and a headless copy still keep each other out of the same program folder. The "already running" message also always claims it asked the other copy to come to the front, even when that request never arrived. It should say so only when the request got through.

At the moment main decides between QApplication and QCoreApplication with NeedsWindows, which treats --headless like --help and --version as "no display needed". It then parses the options, resolves the program folder and claims a SingleInstance built from a QString. Finally it either calls RunWindows or builds a HeadlessMonitor and sets the guard's OnActivate to print a line, all running on Qt's loop. The headless path therefore depends on Qt even though it never draws anything. The refusal message is also fixed text that always ends with "asked it to come to the front."

I want --headless handed off before any Qt application object exists, so it goes straight to tessel::RunDaemon(argc, argv). That means the daemon does its own option parsing and folder resolution, probably in service/daemon. I turn NeedsWindows into a general HasOption over a list of options. I test --headless first, and the remaining check picks QCoreApplication only for --help, -h, --help-all, --version and -v. Because --headless wins, a run with both --headless and --help goes to the daemon, so the daemon has to answer --help and --version itself. The end-to-end command-line test expects the service binary's help to list "--home <DIR>". The windowed program's --help must still mention --headless, so the parser option stays declared in main even though nothing reads it there any more.

For the guard I switch to tessel::InstanceGuard, which takes a std::string home and claims through a loop abstraction. Here I pass a QtLoop, and the daemon uses its own PollLoop. Both sides run the same guard code rather than a Qt-only one and a second copy, so the windowed program and the service really exclude each other. For the refusal I print AlreadyRunningText(paths.Home, guard.Reached()), which drops the "asked it to come to the front" half when the request did not get there. RunWindows now takes an InstanceGuard&. I need to check that its OnActivate wiring still matches the new guard.

Other places need to follow. The main-window test that brings the window back should claim through a QtLoop. The old headless end-to-end test becomes a Daemon test that drives a PollLoop in slices of at most 10 ms instead of calling processEvents. The command-slot test only needs the host, so it should build a Host directly. The key regression test starts two copies on one folder at the same moment, one through --headless and one as the service, swapping which goes first each round. Exactly one must keep running. --version and --help must work for both binaries with no display set.